Two calibration windows (the ordinary one and the tablet one) each keep their own copy of the tick that moves the target from one point to the next. Both copies carry their own step count and the same reset of state afterwards. The move should behave identically in both windows and live in one place, so that a fix to one is not forgotten in the other.

Today each form's TransientTimerTimer increments TransientStep. Once it passes a file-local kMoveSteps of 25, it stops TransientTimer, clears Transient, zeroes TransientStep and AnimFrame, and re-enables Animator. Otherwise it paints one frame through calipaint::MoveStep from the previous target to the current one. The two copies are word for word the same, and so is the setup of the Animator, TransientTimer and IdleTimer timers in the constructors. I'll move the tick into CaliShared as a template over the form, TransientTick, with kMoveSteps as a static member there. This file's handler then just forwards to it, and its local kMoveSteps goes away. kHoldMs stays local because it isn't part of this.

I'm using a template rather than a common base class because the two forms are separate TCalibrateForm types with the same member names. A shared VCL base would mean reworking both class hierarchies. CaliShared also needs to include CaliPaint.h for MoveStep. The comparison stays a strict greater-than after the pre-increment, so 25 frames are still painted. A test should pin that down, along with the exact reset state afterwards.